The CAN page only piles received frames into its table. On a busy bus there is no way to narrow the view to the identifiers one cares about, and nothing that is captured can be saved for later analysis in a spreadsheet or in the Linux CAN tools. Frames also carry no record of when they arrived. The page should offer a hex identifier filter that accepts single IDs and ranges and tells the user when the text is invalid. It should export the shown frames to CSV and to a candump-style log, and it should remember its settings between runs like the other bus pages.

Right now CAN::Reply appends every "?D" report that the transfer ignores to can_frames, a plain QVector<Report>, and AddItems moves them into the CanFrameModel in batches on a timer. The table is bound straight to can_model. Nothing stores an arrival time, and a log in the candump style is useless without one. So I change can_frames to hold a small ReceivedFrame struct that pairs the report with a time_us in microseconds since 1970. Reply fills time_us from std::chrono::system_clock at the moment the report arrives, not when the batch timer later fires, so the stamps stay accurate to arrival. AddItems then has to read the report out of the struct, and the model probably needs to keep the time per row so an export can reach it.

For filtering I put a CanFrameFilter proxy over can_model rather than dropping frames when they arrive. That way clearing the filter brings back everything that was captured. The ID edit's textChanged goes to FilterChanged. Text that does not parse as a list of IDs and ranges turns the edit red and leaves the previous filter active, so a half-typed range does not wipe the table while the user is still typing. An empty text should mean no filter. The table has to be pointed at the proxy for the filter to show, which still needs checking. Both exports should write what the proxy shows, rows in order, not the whole model.

ExportCsv and ExportLog share one private Export that takes the caption, the file filter, a header block and a function pointer that formats one line from the row number, the raw record and time_us. The CSV and log formats then live next to CsvHeader and CsvRow in canexport, where they can be tested on their own. Tests should pin down the filter parser on single IDs, ranges, spaces and bad text, the CSV header and rows, the log line timestamp format, and that only rows passing the filter get written. The file goes through a QSaveFile, and last_folder remembers where the user last saved. RememberSettings, backed by RememberedSettings, keeps the page's controls in the settings file the same way TerminalPage does.